The browser build ignores game controllers. On the desktop a pad's buttons type keys into the game, but in the web page a player with a controller gets no response from it and has to use the keyboard. The web build should honour controllers the same way, using the same button-to-key mapping as the desktop, including pads plugged in before the page loaded. When the game is asking for a name, letters spelled with a pad should also appear in the page's name field, which mirrors the game's line.

Today WebBackend::pumpKeys loops over web_take_key, turns each DOM key into a KeyPress with pressForDomKey, translates it with translateKey against the machine's num lock state, and pushes the result into machine.keys, setting keyCame_. When the page has no more keys, the function returns. Nothing in this path looks at navigator.getGamepads, so a controller does nothing in the browser. The desktop already maps pad buttons to keys through PadKeys in platform/gamepad.h, so the mapping itself exists. What the web build lacks is a way to read the pad and feed that mapping.

I will read the pad through one EM_JS call that returns a bitmask of held buttons. I count only pads whose mapping is "standard", so bit i always means the same physical button. A button counts as held if it is pressed or its value is above 0.5, which covers analog triggers. Bits stop at 16, the guide button. All pads are ORed together. The mask stays 0 until the page has seen a pad. I set page.padSeen when the page opens if getGamepads already lists one, which covers a pad plugged in before the game started, and also on gamepadconnected. Gating on that flag means pages with no pad walk the gamepad list only once, when the page opens.

On the C++ side, pumpPads keeps padHeld_ from the previous look and works out which buttons were newly pressed. Each new press maps through a table from bit position to PadButton in standard-layout order, then goes to padKeys_.pressed along with whether the VGA mode is text and machine.lineRoom, so the desktop mapping decides what gets typed. Each resulting KeyPress goes through translateKey like a keyboard press. Polling a bitmask and acting on edges, instead of using browser events, fits here because the Gamepad API has no per-button events; a held button types once, not every frame. I could have sent pad buttons through the web_take_key queue as fake DOM keys, but that would bypass PadKeys and drift from the desktop behaviour. To make pumpPads run after the keyboard drain, the early return in pumpKeys has to become a break.

There are some edge cases. If machine.keys.push fails because the buffer is full, the key is dropped and keyCame_ is not set. The button still counts as held, so it will not retry. I think that is acceptable, and it matches the intent that one press types once. If a pad disconnects, its bits drop out of the mask and padHeld_ follows, so reconnecting and pressing again registers normally. When nameAsked_ is set, each typed key is echoed to the page through web_name_typed with typed->ascii. Keys that carry no character, such as arrows, probably pass 0, and the page's handler should ignore that.

Other changes are needed. The header needs the gamepad.h include, the pumpPads declaration, and the padKeys_ and padHeld_ members. The page script has to define Module.onNameTyped so the name field actually shows pad-spelled characters. I still need to check how that field's input handling avoids sending the character back into the game a second time.

A test should confirm several things. Holding a button across many pumps types once. Releasing and pressing again types again. A non-standard pad contributes nothing. The mask is 0 before any pad is seen. A full key buffer leaves keyCame_ untouched. While a name is asked, each pad-typed character reaches onNameTyped exactly once, and keyboard keys still drain fully before pads are read.